The toolbar buttons that drop a menu (New with its dated-archive popup, Downloads with the folder's archives, and GO's right-button menu of other commands) misbehave after their menu closes. The menu takes the mouse release, so the button never sees it and is left held, and the next press on it does not work as a fresh press. Each of these buttons should come back to rest once its menu closes, so that every press drops the menu again. Downloads should still list the folder's archives anew on each press.

Right now `TMainCommands::Bind` connects lambdas to `TTransparentButton::MouseDown` on btnNewZip, btnGO and btnDownloads. For New and Downloads that happens on the left button, and for GO on the right. Each lambda calls `popup()` on the menu just below the button and returns at once. The menu grabs the mouse, so the release the window system sends goes to the menu and never to the button. The button keeps the press it started, and the next press finds it still held. The old tests hid this. They pressed on the widget itself, hid the menu by hand and then sent the release straight to the button, which a real user never does.

The fix is to let the button run its own menu: `SetDropDownMenu` for New and Downloads, `SetPopUpMenu` for GO's right button. The button's press can then wait for the menu to close and end the press there, so nothing depends on a release it will never get. I could keep the lambdas and clear the button's state once the menu hides. But that state belongs to the button, and each caller would have to repeat the same step. Downloads still needs its list rebuilt before the menu shows. I keep a MouseDown connection that only calls `BuildDownloadsMenu`. This relies on MouseDown being emitted before the button drops its menu, which I need to confirm in the button. The GO button's left click must still run GO.

The tests should press through the window so the release really goes to the menu. They should check that the menu stays open after that release, then close it with Escape and check that it is gone. Pressing Downloads twice should still give 27 items, which shows the list is rebuilt each time and not added to. New's press must open no modal dialog.